Every screen that carries the coin shop repeats the same message handling by hand: on the shop dialog's initialisation it makes the list show from the top, and it answers clicks on shop entries. The play screen will need it too. I want one shared way to do this, so the screens cannot drift apart.

Right now both the boosts screen (CRoadBoostsScreen) and the test host (CShopHost) each keep a local Is helper. In OnMessage they catch XMSG_DIALOG_INIT for "dlg_addcoins", dynamic_cast the sender to CXAddCoinsFullScreenContainerDlg and call SetResetToTop(true). They route XMSG_CLICK through AnswerCoinShopClick. The two screens derive from different bases, CXUpgradesScreen and CXPlayScreen, so a shared base-class override would not fit. A free function next to AnswerCoinShopClick, taking the sender, code and wparam and returning 1 or 0, lets each OnMessage shrink to one call before it falls back to its base.

One case changes on purpose. If the init id matches but the sender is not the shop dialog, the function returns 0, so the screen handles it, where the copies used to return 1. I also update the header's opening comment to name the new entry point. Tests should check that the 607 init sets reset-to-top and returns 1, that a click on a catalogue entry returns 1, and that unknown ids and other codes return 0.